Today a write to the GV-2 goes ahead without showing what it will change on the unit, and nothing shows how the table on screen differs from the one the unit holds. Before each write, users should see the differences and confirm them, and the Unit menu should offer "Compare with Unit". The window tests must be able to answer that question and inspect it.

The window test fixture swaps each of the window's questions for a lambda that records what it was asked and returns a set answer. Examples are reloadquestions with reloadanswer, and differences filled from showdifferences. The window is gaining a confirmchanges hook, asked once the backup read has shown what a write changes. Its arguments are a summary, one line per difference, and whether the unit already holds the table. If the fixture does not replace it, the hook would probably open a real box, or be left empty, in every write journey. So I set it in the fixture the same way as the other questions.

I collect every summary in previews, because one journey can hold several writes. Only the last call's lines and held flag are kept. previewanswer defaults to true so existing write journeys still reach the unit. A test should pin down that a declined preview writes nothing. It should also check that a table already on the unit arrives with held true, and that restoring a backup asks the same question.